The tool always runs in Korean. Its own windows are hard-coded Korean, and Qt's buttons and dialogs are switched to Korean unconditionally at startup. Users who need English cannot get it. The interface should follow a chosen language, from an option, a saved setting or the system locale, and Qt's own texts should match it.

Today the header offers a single call, InstallQtTranslations(), which finds Qt's Korean texts and installs them for the whole application right away. It looks first in the copy built into the program, then in the Qt installation. That fits a Korean-only program. It does not fit one that picks its language at startup: when English is chosen, Qt's Korean must not be installed at all. A later switch would also have to remove the Qt translator again together with the tool's own. So the loader should only load: it returns the QTranslator, or null when neither source works, and the caller owns it and decides whether to install it. The new language layer, probably ApplyUiLanguage, keeps that pointer next to the tool's translator.

The old call sites need to change over. Startup moves to ApplyUiLanguage with the language chosen from the option, the setting and the locale. The platform-texts test moves to ApplyUiLanguage(Language::Korean). The test should still check that Cancel and Ok read "취소" and "확인", and an English run should probably leave Qt's English texts in place.